A few statements in this file do not match the formatter's output. Two are split across lines where the formatter keeps or breaks them differently, and one regular-expression declaration runs past the line limit. Running the formatter on the file therefore rewrites it, which adds noise to unrelated work and reviews. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Three spots in this file are off. In `unlockCode`, the `QMessageAuthenticationCode::hash` call is wrapped with its arguments aligned under the opening parenthesis, but the formatter wants a break after the `=` with the whole call on one line. In `parseResource`, the static `headerLine` regular expression is too long for the limit, and the `headerLine.match(...)` assignment is broken after the `=` even though it fits on one line. Some other files in the project need the same kind of reflow, such as the `writeFile` call, the date conditional and the `ContextProperties::publish` call, so I'm treating this as bringing things in line with the formatter's current rules rather than inventing a new style.

I only let the formatter's rules decide where the breaks go. I don't change any tokens. The HMAC arguments, the pattern string with its escapes, and the trimmed first line passed to `match` all stay exactly as they are, so the unlock codes and resource parsing behave the same. No new test is needed. The checks are that the existing code-table tests still pass unchanged, and that running the formatter over the file again leaves it untouched.